Ring tables send their finished hands to a process-wide hand cache, and the session outbox finds the served web files through a global. Tests and the service therefore share hidden state. Each owner should pass in the hand cache and the web files so that every test can build its own isolated set.

In this test fixture the outbox's own ring tables are built from just the game list and the accounts. TRingTables then hands a global HandCache() to its history writer. TSessionOutbox gets only the directory and the watchers, so it has to find the web files, which it probably uses for the table graphics, through a global lookup. I want the hand cache and the files to be explicit dependencies. TRingTables will take a THandCache& and hand it to its history writer, and TSessionTables will carry a reference to the files. In TSystem the cache sits above the ring tables and the tournament runners so that it outlives them.

In this fixture I declare a THandCache member before tables_, because members are built in declaration order and the tables hold a reference to it. I also add a TWebFiles member before outbox_ and pass it as the third field, which needs web/http/mem_files.h. Every other place that builds a TRingTables or TTourneyRunners has to change the same way. The tests should keep checking that watchers receive table messages without touching any global cache.